In edit mode, the Draw, Erase and Move menu items and toolbar buttons can show a different tool from the one the editor is actually using. The checked item and button should always match the tool in force, so the user isn't misled about what a click will do.

Right now the menu items and buttons only change when the window's own tool selection runs. When the editor ends up with a different tool in `controls_.Tool`, nothing updates the checked item and button. `MainEditor::ShowStatus` already refreshes undo/redo enablement and the caption on every report, so it is the natural place to also push the current tool out. I'll add a `ShowTool` callback to `MainEditorHost` and bind it in `TF_Main::CreateEditor` to the window's `ShowTool`. That keeps `MainEditor` from touching widgets directly. The call is guarded so an empty callback is harmless.

The catch is that `ShowStatus` runs often, and showing a tool also calls `input_->EndDrag()`. Redoing that on every report would cut drags short. So `ShowTool` returns early when the item and button are already checked, unless `always` is passed. A test should pin two things down. First, a tool change made inside the editor ends up checked on both the item and the button. Second, a status report during a drag with the tool unchanged leaves the drag alive.